The emulated printer keeps a history of the commands it has received, and that history is capped only by how many commands it holds: past 65,536 the oldest half is dropped. Nothing limits how many bytes those commands take. A printer left running for days, or one fed long commands, can therefore hold a large amount of memory. The history should be bounded in total size as well as in entry count, so that memory stays flat over long runs. The most recent command must always be available to anyone who reads the history.

Right now `Handle` checks `received_.size()` against `kReceivedKept` (65,536) before pushing each command. When the cap is reached it erases the first `kReceivedKept / 2` entries in one go. This is cheap on average because the erase happens rarely and in a batch. It counts only entries, though, and long commands add up without any limit. To bound bytes I need a running total of characters held. I'll keep it in a new `receivedBytes_` member, add to it on each push and subtract for each entry dropped. Recomputing the total on every command would give back the per-command cost the batching avoids. The member also has to go into the hand-written copy constructor and copy assignment, or copies would carry a wrong count.

The trim logic goes into a small `Remember` helper. It pushes first, then returns at once if both bounds still hold. Otherwise it walks from the front, counting how many to drop, until the remainder is at or below half of both the command bound and the byte bound. It then erases that many in a single call, keeping the amortised cost low. Trimming to half of both, rather than just under the bound that tripped, avoids trimming again a few commands later. One edge case matters: a single command larger than the byte bound. The loop stops when one entry remains, so the newest is always kept, even if it alone exceeds the bound. The two bounds move to the header so that tests and docs can refer to them. The comment on `Received()` should then point at them and mention that the newest is always kept.

A test should check several things. Feeding more than `kReceivedKeptCommands` short commands leaves at most that many. Feeding large commands keeps the byte total under `kReceivedKeptBytes`. One oversized command is still returned by `Received()` as its last entry. Order is oldest first. A copied printer trims the same way as the original.